The C++ sources follow no single layout. Some files put template headers on their own line, others keep them with the declaration. Function braces sit sometimes on the same line and sometimes on the next. Constructor initialisers are squeezed onto one line, and long signatures and calls run well past a sensible width while others wrap by hand. This makes reviews noisy, because edits mix real changes with whitespace churn. I want the search code, and the rest of the code base, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The search file works correctly but is laid out by hand. Templates such as foldColumn, IndexCache, indexOf and Ranking::results put their template header on a separate line. The Ranking constructor keeps its initialiser and empty body on one line. The searchStatements signature runs past the width used elsewhere. Other files differ in their own ways: some put the opening brace of a function on the signature line, short inline functions like gram1 and gram2 are one-liners, and trailing comments in the fake store test double are aligned by hand and have drifted.

The cause is the lack of any enforced style, so the fix is to pick one and apply it mechanically to every file rather than touching up just this one. I choose these rules: a template header joins its declaration when it fits, function bodies open on a new line, constructor initialisers break before the colon with the braces on their own lines, and lines over the limit wrap with arguments aligned to the open parenthesis. I prefer a formatter-driven pass over hand edits because hand edits would drift again. It is also better as a change of its own, with nothing else mixed in, so history stays readable.

Some results look odd but I accept them rather than fighting the tool. The firstContaining call now breaks right after the open parenthesis because it takes a lambda argument. Trailing comments are realigned, and long ternaries are split one operand per line. Because the formatter touches every file, anything with meaningful manual alignment, such as tables, probably needs a look before it is reformatted. Nothing here changes tokens, only whitespace and line breaks, so the code does what it did before.

For testing, the existing search and loader tests should still pass unchanged, because behaviour must be identical. It is worth checking that the build output is the same, and that running the formatter a second time produces no further changes, so the style stays stable for future edits.